The sound-sweep test for the random commands that take precedence on every sixth call accepts a run in which only the parameter bytes change and no command slot is ever written. That would hide a regression where commands stop reaching their slots. The test should fail in that case.

Today the loop over `changed(zero)` checks that each changed offset is either a command byte (below 64) or a parameter byte (0x100 up to 0x140). For even command offsets it also checks that the value is 0x40 or 0xC0, and there is an equality-to-zero check on some other offsets. All of these checks pass just as well when every changed byte is a parameter byte. So a run where the random command generator writes parameters but never a command would go green. The test claims that commands take precedence, so it should prove that at least one command slot is touched.

I'll track a boolean while iterating, set whenever an offset falls in the command range, and assert it after the loop with a message that says the commands reach their slots and not only the parameters. This sits inside each run, so both runs of the same seed are covered. The existing per-byte checks and the `runs[0] == runs[1]` comparison stay as they are. I could instead count the command bytes or require a particular slot, but that would tie the test to the RNG's exact output. A presence check is enough and stays robust to the seed.